When the tool runs an SQL script, it writes each command's output to standard output on its own, one write per command. A script of many small commands, such as thousands of single-row INSERTs, then pays for a separate output call for every statement, and that cost can outweigh the work itself. Output should go out in larger chunks instead. Nothing may be lost: error lines for commands that fail to lex still appear, and output already produced still reaches the user if the run aborts partway.

Right now RunSql loops over the commands the lexer splits out of the script. For each one it calls fmtool::WriteStdout with whatever RunCommand returns. A command the lexer cannot read also gets its own write, with the "error N: message" line. With a long script of tiny statements, that comes to one system-level write per statement. The caller probably sees that in CPU time when driving the tool as a child process with its output thrown away.

My plan is to keep a pending string and have a small local lambda append to it. The lambda flushes through WriteStdout once the string reaches 64 KiB, and the rest goes out after ACREngineShutdown. Both existing call sites, the lex-error line and RunCommand's output, go through the lambda, so the output order stays the same. I considered changing stdout's own buffering, but WriteStdout is the project's output path and I'd rather not assume how it writes. A local buffer keeps the change inside this function.

The awkward part is exceptions. Today anything thrown out of the block simply propagates. Output written so far has already reached stdout, because every command was written at once. With buffering, an exception would drop everything still pending. So I'm turning the bare block into a try with a catch-all that flushes the pending text and rethrows. The flush sits in its own try so that a failing write does not replace the original exception. On the normal path I flush after shutdown, which keeps Status unchanged. A test should check that a script with many commands produces exactly the same output as before, that lex errors still show up in order with KeepGoing, and that a thrown failure still emits the earlier commands' output.